The test harness that runs korva can only feed it the script's own text and cannot cap its memory. That leaves no way to test how korva behaves when the script is oversized, has an overlong line, cannot be read, or meets a tight memory ceiling. Tests need both controls.

Right now runKorva writes the script to script.dsk in the run directory. It always redirects that file into korva's standard input and runs the program under only a 60-second timeout. The engine is about to stop a run with a "korva: ..." message when the script cannot be read whole. The causes are a failed read, a record longer than format::kMaxRecord, or more input than the bound allows. To exercise those paths, a test has to point standard input at some other path, such as a directory or a huge file. I want that without abusing the script text. I also want to bound the address space so the size limit is shown to actually hold memory down.

I'll add two fields to RunOptions, standardInput and memoryLimitKb. An empty standardInput keeps script.dsk, and a limit of 0 or below adds nothing, so existing tests behave the same. The limit goes in as a shell ulimit -v placed before timeout, so the korva process inherits it. I'll quote the input path the same way the other paths are quoted. Tests should check the new unread-script messages and the exit status under each cause.